Statements on the SQL server backend do not behave the way they do against a folder of tables. Names with Windows-1252 letters are mangled between the engine's ANSI text and the server's UTF-8. A table whose name is longer than the server's 63-byte identifier limit cannot be opened. Rows that tie in an ORDER BY come back in a different order than a folder gives. A statement that fails while its rows are read is reported as a syntax error, not as the run failure a folder reports.

Callers should see the same names, row order and error codes whichever backend holds the tables.

The translation works in Windows-1252. Its `written` map, its tables and the write target's table and alias are all ANSI. The server side speaks UTF-8. Today the conversions are in the wrong places. `makeView` calls `sqldialect::written` on the UTF-8 name and converts the result to ANSI afterwards, so a name with a letter like ä is never found in the map. The missing-column message does the same. `ServerRows::columns` compares the server's UTF-8 column name against `upperAscii(c.field.name)` and looks up `written` with the raw UTF-8 name. The view and write-row SQL quote `upperAscii(f.name)` without converting it to UTF-8. I'll add a `utf8` counterpart to `ansi` and apply one rule everywhere: convert to ANSI before consulting the translation, and convert to UTF-8 before anything reaches the server's SQL. For result columns, I'll compare `ansi(name)` with the field name case-insensitively.

The server cuts identifiers to 63 bytes. The name `makeView` receives for a long table is therefore a prefix. When the name is 63 bytes or more, I'll scan `translation.written` for an entry whose UTF-8 form starts with the name and that is also in `translation.tables`, and use that entry's written form. Requiring membership in `tables` keeps a long column alias from being taken for the table. If two tables share the first 63 bytes, the scan takes the last match it finds. That is probably rare, but it is worth a look.

For tie order, the translator (other file) now appends the record number of each FROM table to a top-level ORDER BY and sets `recordOrder`. The views must then expose that column. When `recordOrder` is set, `makeView` adds `ServerTable::recordColumn()` as "velda_recno". I'm choosing this over sorting in the client because the server should order the rows itself, and a hidden column in a temp view costs nothing. Queries the translator leaves alone, such as those with `*`, a LIMIT or a compound, don't get the column.

For errors, a folder's SQLite fails in a step with AE_IO_ERROR and the text "Could not run the SQL statement: …". On the server, the same failure appears when the result is read. I'll give `failure` a `reading` flag, defaulting to false. When it is set, `failure` returns AE_IO_ERROR with that wording after the other state checks. Both read loops, `ServerRows::copy` and `execute`, pass true. Failures at prepare time keep AE_SQL_SYNTAX with the server's reason.

The `RowSource::copy` interface now carries the column list, and each source creates the records table itself. `ServerRows::copy` has to take the new parameter and run `CREATE TABLE "main"."records"` plus the columns before inserting. If that fails, it should report "Could not make room for the SQL result", as the old caller did. The column names are now the fields' own bytes via `FieldDef::column()`, so the view SQL must agree with how the table reads them back.

The tests should pin down several cases. A 68-character table name must be found both quoted with its .ADT extension and bare. Result names must come back as written: "Näme" in Windows-1252, EMP_NO upper-cased, "Total" in its written case, and an unnamed expression as EXPR, all with the right values. A GROUP BY that only the server refuses must give AE_SQL_SYNTAX with the server's message. Division by zero, in a SELECT and in an UPDATE, must give AE_IO_ERROR, and the UPDATE must leave the data unchanged.